Shared list helpers currently live in a header that belongs to the today screen. Other screens, including clients, segments, stats, reviews and this test of the today and cancelled appointments screens, have to reach into that folder to use them. They should come from the common widgets area so screens no longer depend on each other's internals.

This test file includes the today screen's ListParts header only for the list body helper it uses. That header sits under screens/today, yet the clients, segments, stats and reviews code include it too. The same pattern shows up with statsui::label and the card parts header. The helpers are being split into focused headers under widgets/common (ListBody, ListPageBar, ListLine, ThemedLabel, CardTapRow and others). This file needs only ListBody, so I replace the ListParts include with that one. Pointing the include at a new umbrella header would keep today-owned code as a hub, so I'm not doing that.

If the test uses anything else from ListParts, such as a page bar or a line helper, the build breaks here. I need to check which names it actually uses and add the matching common header for each. The tests themselves should pass unchanged. A clean compile is the real check that no hidden dependency on ListParts is left.